In the component properties form, right-clicking the install folder field shows the string-constant popup while the click is still being handled. Other windows show it only after the click is over. The form should behave the same way, and its test should still pick a string constant from that menu.

Right now the field's rbuttondown handler creates nv_stringvar_popup lazily and calls fnv_show_popup directly with the window, the field and the click coordinates. Because of that, the menu opens inside the mouse event. The intent is to have rbuttondown on the field only post a ue_rbuttondown event to the window, passing its arguments along. A window-level handler for ue_rbuttondown then does the popup work, which matches the pattern the other windows are said to use. The coordinate fallbacks to Value(0) stay as they are when fewer arguments arrive.

This means the test can no longer trigger rbuttondown on sle_installpth and expect chooseInMenu to find the menu right away, because the popup only appears once the posted event runs. So the test should trigger ue_rbuttondown on the form directly with the same arguments. It should still check that choosing "&Stringconstant..." puts ^TOOLDIR^ into the field.